The player truck class carries all of its camera state loose among its other members: look angles, chase yaw and distance, free-camera position, viewer position, mirror rotations, heading smoothing and obstruction flags. These are read and written directly from the constructor, drawing, input and ticket code. I want the cameras kept as one owned unit with a narrow interface, so the truck code stops reaching into camera internals. Camera behaviour must stay exactly as it is now.

Right now car_player_e sets mirror_rotation for both mirrors in its constructor. The first mirror gets 180 degrees and the second gets mirror_angle[1] + 180. draw() negates the member look to rotate the cab interior. open_ticket writes straight into the member police_point. The input code edits look, free_camera, heading_reset, chase_yaw and chase_distance, and it clamps mirror angles in place. With that state scattered, any camera change touches many unrelated methods. I am moving it all into a player_cameras_t member, cameras_, and the truck will talk to it through calls. Those calls are look() and set_look(), set_police_point(), turn_mirror(), move_free_camera(), reset_heading(), set_chase(), fly_from(), viewer_position(), place() and set_mode(). The header then keeps place_camera and set_camera_mode as thin forwarders, because get_world_axial and the other callers still use those names.

Mirror setup leaves the constructor, so the camera object has to start both mirrors facing back at 180 degrees. In open_ticket, police_point becomes a local that starts 500 above the truck, may take the police position, and is then handed over. The unlook rotation in draw() now reads cameras_.look(). In look_step I copy look out, edit it and write it back, so the clamps must still act on the copy. A test should check the starting mirror rotations and that turn_mirror keeps the same ±20 clamp. It should also check the value of set_chase per gear and trailer, that the police point is kept, and that traffic_viewer_position matches the camera's.